The GATE and COMP pages have graphs of their own, but there is no shared set of colours for them yet. They need one palette for background, grid, text, and the gate and compressor curves. Points should show in orange when a graph is on, and everything should be grey when it is off, so both graphs match the rest of the interface.

This header holds RGB565 colour constants grouped by namespace. The existing eq_color group covers the EQ graph, with its RTA colour and its own main red and blue. The gate and compressor graphs are new widgets and need colours of their own. I am adding a separate namespace rather than reusing eq_color. Those names describe the EQ view, and the dynamics graphs need entries the EQ does not have: one curve colour per graph, plus an on/off distinction. The new group has BACKGROUND, GRID_INNER and GRID_OUTER, TEXT, GATE_CURVE (green) and COMP_CURVE (yellow). It also has the palette's orange #FF9800 and grey #9E9E9E, converted to RGB565 as 0xFCC0 and 0x9CF3.

Both conversions are worth re-checking by hand, because a slip there is easy to miss. The graph code still needs a look to make sure it draws from these constants and not from literals. The paint benchmarks for both graphs render at 360 x 360 and would catch a slow repaint, but not a wrong colour. So a test should check the converted values.